The throttle simulator's data structs do not follow the project's naming convention. Fields of the option, throttle, fault, seed, port and frame structs are written in camelCase (comNumber, kind, path, faults, model, frame and so on), while the rest of the codebase uses PascalCase for public members. Readers have to remember which style applies where, and new code keeps drifting between the two. Bring these public data members in line with the PascalCase convention throughout the simulator, its option parsing and its tests. Behaviour, command output and error messages must not change.

Today the simulator reaches into plain data structs through lower-camel members. The command handler clears faults with port->faults.Clear(), sets the device message and writes dumps through port->model, and writes records via port.model.Record. ApplyFault looks up the port from spec.comNumber and branches on spec.kind for Unplug and Replug. LoadSeed reads seed.comNumber and seed.path. The option parser fills options.portDir, logPath, controlPath, latencyMs, baud, help, throttles, faults and seeds, and the tests read the frame assembler's frame and firstByte. All of these are public fields accessed directly. The methods around them already use PascalCase, such as Clear, Add, Always, Record, SetDeviceMessage and WriteDump. The mismatch is only a naming inconsistency, not a defect.

I am renaming the fields at their declarations: SimOptions, ThrottleConfig (ComNumber, Address, ModelIndex, FirmwareMajor, FirmwareMinor), FaultSpec (ComNumber, Kind, Code, Nth), the seed record (ComNumber, Path), Port (Faults, Model) and the assembled frame (Frame, FirstByte). Then I update every use. I could add PascalCase accessors and keep the old fields, but that doubles the surface and leaves two spellings alive, which defeats the point. A straight rename is mechanical, and the compiler catches every missed use, so it is the cleaner route.

Some care points. The seed is built with aggregate brace initialisation, options.Seeds.push_back({ *com, text.substr(colon + 1) }). That depends on member order, not names, so the declaration order must stay as it is. Port names its fields Faults and Model. If Port or Simulator also has a method or a type called Model or Faults, a member with the same name would clash or shadow it. FaultKind stays a type name and Kind becomes a member, which is fine. I need to check that no member now shares a name with its own type in a way that makes later declarations in the same struct ambiguous. Error text such as "error no throttle on " and "cannot read records file " stays exactly as it is, because scripts driving the control channel probably parse it.

Beyond this file, every other user of these structs has to follow: the option parser, the fault table that calls Add, the frame assembler, the model, startup code that iterates throttles and seeds, and the unit tests. Anything serialised by field name, such as logging or dumps, probably uses explicit strings rather than reflection, but I should grep to be sure.

The existing tests are the right pin. The ThrottleSpec, FaultSpec, SimOptions and FrameAssembler tests should be updated to the new member names with unchanged expected values: COM3 badsum always, silent@5:7 giving Code 5 and Nth 7, the seed path "C:\\Loks.tfz" split only at the first colon, latency 16, and frame bytes and FirstByte 1000. If they pass unchanged apart from the names, the rename preserved behaviour. A full build also has to succeed, which proves no old spelling is left behind.